Off the table's whole focal lengths, LensRows::ModelRow gives the grid's row, which is interpolated between grid tenths. So a view at, say, 4.25 uses a row that differs slightly from one computed for that exact focal length. Every view between whole focal lengths should use the row computed for exactly its focal length, never an interpolated one.

Right now, when a grid is present, ModelRow returns Mirrored(grid_->RowAt(focalLength), reversed_). RowAt gives the grid's row, which can be interpolated between its tenths. Only when there is no grid does it compute the row for exactly the strength, using LensStrengthOfRow(11 - focalLength, model_). Making the grid denser would not help, because any focal length between grid points would still be interpolated. What I want is to use the grid only when it holds exactly this focal length, and otherwise compute the row directly.

So I'm adding ModelRowGrid::ExactRow, which returns OwnRowIfThere and gives nothing off a grid focal length. For a grid that fills itself, OwnRowIfThere should now check ready() rather than present_. Only an owner-filled grid still checks present_. ModelRow tries ExactRow first and falls back to direct computation. The test should pin down these cases: at 4.2, ModelRow matches both the grid row and ComputeModelRow. At 4.25, ExactRow is empty and ModelRow equals ComputeModelRow. WholePixelRow(4.25) rounds that computed row.